The example aircraft that ships with the project has XML gauges and a sound.ini, but nothing checks that those gauges, as the build produces them, actually drive every sound the sound.ini sets up. A broken variable name could go unnoticed until someone loads the example and hears nothing. Add a test that checks the built example gauges drive every configured sound variable and raise no findings, with or without the optional CAB gauge in the build.

The existing XmlGauges fixture tests CheckXmlGauge against small crafted gauges: unreadable ones, per-gauge findings, the written flags. None of them runs the checker over the real example panel. So I want a plain TEST that finds the examples directory through KVO_EXAMPLES_DIR. It needs no fixture. The path comes from the build and may be a Unix-style path when the tests run under Wine. In that case I prefix "Z:" when it starts with '/' and turn the forward slashes into backslashes with std::replace, which means including <algorithm>.

The module variables are written out by hand: demo_chime, demo_engine and demo_click as commands, KVOGlobals as global commands, and kvo_lvchime_volume_in as other. I expect these to match the example sound.ini, but I still need to confirm that against the file. The test checks kvo_example_xml (section "Buttons") on every build. When KVO_EXAMPLE_CAB is defined it also checks kvo_example_cab ("Engine"), and then every variable must be written. Without it, demo_engine and the volume variable stay unwritten, so the expected pattern is true,false,true,true,false. Either way the findings list must be empty. The failure message reads findings[0]. gtest only evaluates the streamed message when the assertion fails, and it only fails when the list is not empty, so indexing element 0 there is fine.